kelvo-render can only write a 32-bit float WAV file, so anyone who needs 16- or 24-bit output, or AIFF, CAF, FLAC or Ogg, has to convert afterwards. It also cannot feed another tool such as sox through a pipe. Separately, `--set Recovery=3` is ambiguous when a parameter's captions are themselves numbers. The tool should pick the output format from the file's extension and let the user choose the sample depth with `--bits`. It should write to devices, FIFOs and /dev/stdout as the audio arrives. A plain number given to `--set` should always mean the parameter's value, as `--list` shows it.

Today parseRenderOptions takes --preset, --state, --set, --block, --json and --list. Each single-use option goes through setOnce or a "given twice" check. In --list mode, every other option except an optional MODEL is refused. renderUsage promises a 32-bit float WAV with the input's rate, channels and length. So the depth and container are fixed, and the only way to change them is an external conversion step.

For the container, I want the output path's extension to decide it: .wav or no extension, .aiff, .aif, .caf, .flac, .ogg. A separate format flag would only repeat what the file name already says, and could contradict it. Depth is different, because one container can hold several depths, so that gets an option, --bits, taking 16, 24, 32 or float. I parse it with parseSampleFormat and store it as an optional in options.bits, so "not given" stays distinct from any choice. With that, "given twice" is simply a check that it is already set, in the same style as --block. --list must also refuse --bits, so I add it to that condition. The default stays float, but FLAC cannot hold float, so it defaults to 24, and Ogg Vorbis takes no depth at all. Whether --bits with .ogg is refused, and where, still needs a look in the writer. The help says plainly that there is no dither.

Replacing the output is the delicate part. The current promise is that the file is written only when everything succeeds, which suggests writing elsewhere and moving the result into place. A naive rename would replace a symlink with a regular file, or break a hard link. So the help now says a symlink's target is replaced and a hard-linked file is replaced in place. A device, a FIFO or /dev/stdout cannot be staged at all; those get written as the audio comes. The writer probably has to stat the path and branch on its type. I also need to check that a failed or interrupted render still leaves no regular file behind.

The --set change comes from captions that read as numbers. A Recovery parameter running 0 to 5 with captions "1 · Fast", "2" … "6 · Slow" makes "3" ambiguous: it could be the value 3 or the caption "3", which is value 2. I settle on the rule that a plain number is always the value itself, matching what --list prints as the range and what a state file stores. Any other text is a caption, on/off for a switch, or a number with the parameter's unit. The header gains readsAsNumber for this. An out-of-range number should name the captions beside their values, so the user sees the mismatch. The help text for both tools and the --list wording ("captions" rather than "value strings") follow suit.

The usage examples change to show a FLAC output and a pipe into sox through /dev/stdout, since those are the new paths people will copy.

Tests should pin several things. --bits given twice, and --bits together with --list, both fail with status 2. An output with each extension reads back in that format and at the requested depth. Rendering to stdout through a pipe yields a readable WAV stream, which is why the command test now captures stdout as a pipe and records the terminating signal. An interrupted render leaves no regular file behind. Symlinked and hard-linked outputs keep their links. On the parsing side, Recovery "3" gives 3, while "6 · Slow" and a case-insensitive "1 · fast" give their caption values, and "6" fails with the message listing captions beside their values.